Scenes with very long controller chains misbehave. Loading one and checking its links takes time that grows with the square of the chain's length, and freeing the chain recurses once per controller. Tens of thousands of controllers should load, check and free quickly without deep recursion.

Today `Controller::IsConsistentAfterLoad` checks its own link by walking its object's controller chain until it finds itself. `SceneStream::CheckLoadedGraph` calls that for every loaded object, so a chain of n controllers costs about n² steps. The destructor has a similar problem: it clears `m_next`, which frees the next controller, whose destructor does the same, so freeing nests once per link. I will let the destructor unlink the chain iteratively, stopping at a controller that someone else still holds. The per-controller walk moves out of `Controller` and into the stream, which can check all controllers at once.

In `CheckLoadedGraph` I walk each live object's chain once and collect its controllers in a set. Then every controller that names an object must be in that set. As the comment says, the earlier step already checked that each chain member names the chain's owner, so membership alone is enough. The walk stops as soon as it meets a controller it has already seen. That keeps shared tails linear, and a chain that loops back on itself cannot spin forever. The file now needs the Controller header. Tests should load a chain of 50000 and count its full length. They should refuse the same chain closed into a loop. They should also check that a held middle controller outlives its freed owner and ends up with a null object.